The transfer plan check undercounts FAT directory entries. A file with an upper-case 8.3 name, such as "ABC.MP3", is counted as taking a single entry. FUSE FAT drivers like fusefat write a long-name entry for every file, though, so that name really takes two. On FAT16, where the root folder has a fixed number of entries, the check can report that a transfer fits when it will run out of root entries partway through writing. The count should match what those drivers actually write, so the plan check catches the overflow before any copying starts.

FatEntries currently calls IsShortName, a regular expression for upper-case 8.3 names made only of the short-name character set. A match counts as one directory entry. Any other name counts as one short entry plus one long-name entry per 13 UTF-16 units. The spec allows that, but fusefat writes long-name entries for every file. On a stick written through it, the plan check's arithmetic ends up lower than what sits on disk. That matters most for the FAT16 root, where entries are limited and the check exists to refuse a plan that would overflow it.

I could keep the short-name test and only switch it off for FUSE mounts. But the check has no reliable way to tell which driver will do the writing, and an extra entry per short name is a small cost. Overcounting gives at worst a rare false warning, while undercounting makes the transfer fail partway. So FatEntries becomes 1 + (size + 12) / 13 for every name. IsShortName and the QRegularExpression include go away, and the comment explains why upper-case 8.3 names still get a long entry. The exFAT counting is a separate function and probably needs nothing; I'll glance at it to be sure.

In the Fat16RootFolderEntries test, the step that adds "ABC.MP3" still expects no problems, but its comment wrongly says the name is one entry. I'll reword it to say the name is now counted with a long-name entry too, and check that the later total the test asserts still holds. While in that file I'll brace two single-statement ifs whose bodies are gtest assertion macros (the ASSERT_TRUE in the FAT read-only hook and the EXPECT_TRUE in the name-clash test), which avoids dangling-else surprises and compiler warnings.